The test probe's description of the main window reports the alarm grid's row count and cell contents, but not where the user stands in the grid. A UI test therefore cannot check that a refresh keeps the user's place. The description should also say where the grid's viewport sits on screen, which alert ID is at the top of the visible area, and which alert ID has focus.

Today Describe lists the modal box text, then "rows=" and each row's cells taken from the grid model. That is enough to check content. It says nothing about scroll position or focus. The data source is moving from a full model reset on every refresh to fine-grained insert, remove and data-changed signals. The point of that move is that the grid keeps its scroll position and its current row, so tests need those facts exposed.

Inside the model block I plan to add three lines. The first is gridViewport, built with RectText from the viewport's global top-left corner and its size, and left empty when the viewport is hidden. The second is gridTop, the ColumnID value of rowAt(0), left empty when rowAt returns a negative value because the grid is empty. The third is gridFocus, the ColumnID value in the current index's row, left empty when currentIndex is invalid. I report IDs rather than row numbers because row numbers shift when rows are inserted or removed, while IDs identify the alert. A test should add an alert above the visible rows and then check that gridTop and gridFocus stay the same.